Exporting ends silently: after writing one or more files the user never learns where the data went or how much was written. If a long text export is cancelled, the remaining files should not be written and no summary should appear. Exports that succeed should end with one message listing each file and its sample count. The suggested export name should follow the channel's input file, with the extension ".ex" plus the channel number, when that file exists.

Right now RunExport plans the jobs, confirms overwrites, and then calls ExportBinaryChannel or ExportTextChannel for each job, ignoring the bool each returns. Nothing is reported on success. A failed job shows its own message (Fail shows kExportFailed, and the polynomial case opens a help file), and the loop carries on. A bool cannot tell "failed, already reported" apart from "cancelled by the user", and it cannot carry a count. So I am having the writers return an outcome with written, cancelled and samples fields. The old bool entry points stay as thin wrappers so other callers keep working. In the loop, a cancelled job ends the whole export and returns true, since the user chose to stop; I still need to check that the text writer really deletes its partial file on cancel. A job that did not write is skipped without a second message. Each written job adds a line with its sample count and file, and a single "Exported" message goes out at the end only if at least one job wrote something.

For binary, the count is last minus first, clamped at zero. How the text writer counts rows needs a look. I am also adding a default name helper. It uses the active channel's NameIn with its extension replaced by ".ex" and the channel number counted from 1, and falls back to settings.NameOutFile when that input file does not exist. Tests should cover: a report after a multi-file export, no report when every job fails, an early stop on cancel, and both branches of the default name.